Running `hotelctl sql` against the hotel database has two problems. When a money column or a sum over one is given an alias, such as "sum(库存总额) as 库存合计" or "库存总额 as 值", the value comes out as the stored integer and is not converted to yuan. Users are also never told that money is stored in units of one ten-thousandth. The `sql --help` text should explain that scale and offer a `--raw` option that prints the stored integers. Aliased money columns should convert like the column they rename. Each normal run should name the columns it converted on stderr, and a query with no money columns should print nothing there.

Today CliTable::printQuery decides which result columns are money by looking at the result column name and the aggregates written in the query text. If the name is an aggregate such as "sum(金额)", it takes the inner column. If the engine reports a bare "sum", "min" or "max", it matches that against the aggregates written in the query text. It then checks that base name against the money set from moneyColumnsFor. An alias breaks this. The result column is called 库存合计 or 值, neither of which is in the money set, so the raw scaled integer prints as if it were a plain number. Nothing in the output warns the user that the number is ten thousand times too large.

The fix belongs in printQuery. I will scan the query text for "sum(x) as y" and "x as y", allowing y to be double-quoted, and build a map from the lower-cased alias to the column it renames. Unicode word matching is needed because most names here are Chinese. An alias that maps to its own name, as in "库存总额 as 库存总额", should fall through to the existing logic. The alias lookup runs before the aggregate check so that a renamed sum still resolves to its base column. I also want printQuery to report which columns it treated as money, through an optional QStringList, and optionally to mark those headers with "(÷10000)". Giving the new parameters defaults keeps existing callers working. The sql command itself still needs work: it must write the converted names to stderr joined with "、", add `--raw`, which skips conversion and prints nothing on stderr, and mention 10000.0 and 万分之一 in its help.

There are edge cases. "count(*) as 行数" must not be treated as money, because count is not among sum, min and max. "sum(s.当前库存)" uses a table-qualified column, so the pattern has to accept dots, and the existing money lookup has to cope with the qualified name. A regex pass over the SQL can be fooled by nested expressions. That is acceptable here because the output is for reading.

The test should check several things. The help text mentions the scale and `--raw`. An aliased sum prints the same value as the unaliased sum, and the header keeps its plain alias names, since the sql command does not mark them. Stderr names 库存合计 and 件数 but not 行数. The 件数 cell parses as a whole number of units. A renamed single column is reported on stderr. `--raw` prints exactly the integer from expected.raw() with empty stderr. A query over text columns only leaves stderr empty.